The Japanese reader has four problems. It hands the whole prompt to MeCab in one go, so a very long text can overrun MeCab's limits and use memory in proportion to its length. Full-width letters, circled numbers and similar forms are not made readable first. Short capital abbreviations such as CD or PC inside a Japanese sentence go to the English voice instead of being said by their letter names in Japanese. Characters the voice cannot say are dropped without a word. I want long texts read correctly in bounded memory, those forms read, and a way for callers (such as the question checker) to learn which prompt characters would go unspoken.

Today `JapaneseReader::read` copies the whole text into one string and passes it to `mecab_sparse_tonode`. It only skips that when there is no tagger or the text is not valid UTF-8, and then it falls back to splitting Latin words at blanks. MeCab tokens other than Latin words then run through a file-local `sayable`. That function reads leftover digits alone, maps a small `kSymbols` table, and quietly `continue`s past ideographs and number forms in U+2150–U+218F. Any Latin token goes to the English voice as it is. So three things are missing: a bound on how much MeCab sees at once, a step that makes the prompt readable before tagging, and a report of what was skipped.

For length, MeCab's words hold at most 64 KiB and its lattice grows with the input. I'll make `read` a loop that cuts the text with `jp::pieceLength` and reads each piece in a new private `readPiece`, feeding the results into one `Segments`. Cutting anywhere would split a word or a number such as 1,000 and change the reading, so the cut must fall where no word or number runs across. I could have capped the length and rejected longer input, but a cap would fail on real inputs. Piecing also lets the say tool stream stdin in blocks instead of holding whole lines.

Inside `readPiece` the piece goes through `jp::normaliseForReading` first, so ＤＶＤ becomes DVD, ① becomes 1 and ㈱ becomes 株式会社 before MeCab or the Latin test sees them. I'm dropping the local UTF-8 check here. Whether the normalising step reliably hands MeCab valid UTF-8 still needs a look before I lean on it. The normalised `std::string` also replaces the old `buffer` copy as what MeCab reads. `sayable` and the symbol table move to `symbols.hpp` as `jp::sayable(kana, dropped)`, so it can record skipped characters. A lambda captures `dropped`, which keeps the call sites unchanged. Both the no-tagger path and the tagged path go through it.

For abbreviations, a Latin token that `jp::isAbbreviation` accepts is said with `jp::letterNames` in Japanese, but only when neither neighbouring token is Latin. Among other Latin words, "CD" is part of an English phrase and should stay with the English voice. The `latinNeighbour` helper checks `k < tokens.size()`. At `i == 0` the `i - 1` wraps to the largest size_t and fails that test, so the first token needs no special case. The `afterMonth`/`afterNumber` reset and `++i` stay the same on both branches.

Beyond this file, the header gets `read(text, dropped = nullptr)` and the private `readPiece`, so existing callers keep compiling. The say tool moves to a reading stream that is fed in blocks. The check tool wires the reader into a prompt check that reports unread characters, and warns when the dictionary is missing. Number words learn the units past 京, which can now reach the reader as whole runs.

Tests should cover several cases. Text longer than one piece must read exactly as the same content read whole, including a number or word that lies across where a naive cut would fall. Full-width letters and circled digits must be read. CD alone in a Japanese sentence must come out in katakana letter names, while an abbreviation next to another Latin word stays Latin. An ideograph in the no-dictionary path, and a character outside the dictionary in the tagged path, must land in `dropped`. Punctuation and blanks must not be reported, and a null `dropped` must not crash.